The main window can only open and save captures in its own .dat format. Today I can't bring in a USB capture taken with other tools (pcap or pcapng), and I can't hand off what I'm looking at to those tools either.

The File menu should be able to import a pcap/pcapng file and export to pcap. An import should become the current capture. It must not silently overwrite an existing capture file. An export should write what the list currently shows, at the bus speed picked in Setup. When something fails, the user should be told which file failed, where in it, and why.

Right now the File menu has Open, Save As and Close. They're wired in buildMenus through AddItem and connect. The file dialogs are injected as std::function members, ChooseCaptureFile and ChooseSaveName, so tests can replace them. ShowMessage is replaceable the same way. The form has no knowledge of pcap at all. The actual reading and writing of pcap belongs in the capture layer, next to CaptureFiles and CaptureLoader. I'll include a pcap header from there and have it expose an import call and an export call that return a result carrying ok(), the file, an optional offset and a reason. The form should only choose files, call those, and report the outcome.

I'll add two more chooser hooks, one for import and one for export, built on QFileDialog like the existing ones. Import filters on "*.pcap *.pcapng". Export uses getSaveFileName, which already asks before replacing a file, so the export call can pass overwrite as true. A cancelled dialog returns nullopt and the handler just returns. Both actions go into File between separators, before Close.

On import, I could convert into some temporary file, but the rest of the form works off CaptureFileName followed by sendCommand(CMD_RELOAD). The simplest route is to write the .dat beside the pcap, named from completeBaseName, set CaptureFileName to it, and reload. That way the imported capture becomes the current one through the same path Open probably takes. Overwrite has to be false here, because nobody asked the user about the derived .dat name. A second import of the same pcap should therefore fail and show a message naming the .dat. If the import fails, CaptureFileName must stay as it was and the reload must not happen. I also expect the import routine not to leave a half-written .dat behind; the test should check for that.

On export, I'll pass PacketList, i.e. what the list shows with hidden packets (such as SOF after CMD_HIDE_SOF) left out. That matches the user's view and is probably what they want to share. The link type comes from LowSpeed1->isChecked(), falling back to full speed, so there's no extra question in the dialog.

Errors go through one small helper that formats the file, then ", offset N" when there is one, then ": " and the reason. The user then learns where a bad file went wrong. The header needs the two QAction pointers, the two hooks and the two slots.

For tests, the main test is a round trip. Hide SOF, export, copy the records' bytes (the views die with the reload), import, and check that CaptureFileName is shown.dat. The packet count, kind, length and bytes should all match. Triggering the import again should give exactly one message mentioning shown.dat. A second test writes a non-pcap "bogus.pcap". Importing it should produce one message containing the file name, leave CaptureFileName at "usbdata.dat", and create no bogus.dat. The menu-layout test has to list the two separators and the two new items in order.